When a generated data object's box-in shows one array element, it reads every value of that element one at a time. Each read walks the path again from the top of the data and splits the path string into a new list. Those walks repeat the same steps and allocate for every value. The reads should be cheaper when they all go through the same element. Each one must still give exactly what a plain read gives, including a missing-path result and the same debug lines, so nothing visible changes for callers or in the logs.

Today `getValue` splits the path into a `QStringList`, drops the empty keys at its start, and hands the list to `walkRead`. `walkRead` recurses through objects and crosses arrays by the index list. Every call starts at the root of the data. A box-in reads one element's values in a row, so it crosses the same keys, such as `Settings/Oven` at index 1, once per value. Each of those calls also allocates a string list.

I want the caller to hold a small piece of state for the run of reads: the keys up to the array, the first index, and the element itself. It goes to a second `getValue` overload. If the state is empty, the first walk that takes an array by the first index fills it. A later read uses the element as its starting point only when its keys begin with the stored ones, it has at least one key more, and its first index matches. I could instead cache inside the parser, but the parser is probably shared and would not know when the data changes. Keeping the state with the caller, and scoping it to a guard in `AutoGenCommonBase` that lives only while nothing is written, ties its validity to that window. `readAt` uses the state only when indexes are given. Splitting keys into `QStringView`s inside a `QVarLengthArray` removes the per-read allocation. Messages that print the path then need the keys joined back together.

The edge cases are where the shortcut must not apply. A leading slash has to split the same way as before. A path that ends at the array itself has no key beyond the stored ones. A different first index must fall back to the full walk, and so must a missing index list. A path that never crosses the array must not fill or use the state. The cases that do go through the element include a `-1` search on a deeper level, an index past the end, and a missing key. Each of these must still give the plain result and the plain debug text.

Tests should run a mixed row of reads through one shortcut and compare each result and its captured messages with a plain read. They should also check that the shortcut ends up holding `Settings`, `Oven`, index 1 and that element. A second test should plant a fake element to prove the shortcut really is the starting point, and show that index 0 still reads the real data.